The decryption manager's error messages always come out in English, whatever language the user has chosen for the application. Examples are "Decryption already in progress.", "Cannot perform operations during decryption.", "Failed list is empty.", and the could-not-remove and could-not-rename notices. The rest of the interface follows the chosen language, so these stray English strings look broken to anyone using a translation. Every user-visible error the decryption manager reports should be offered to translators and shown in the current language. The file paths in the messages should still be filled in as before.

At present every message that DecryptManager passes to reportError is built with QStringLiteral. The same goes for the messages that carry a path through .arg. QStringLiteral is a compile-time literal that translation tooling never sees, and nothing looks it up at run time. So the refusal in refusedDuringDecryption, the "already in progress" notice in startDecrypt, the task-creation failures in run and createTask, the rename and removal failures in onSourceDisposed and deleteEncrypted, and the empty-list notice in reloadFailed all stay English. That holds even when a translator is installed.

The usual remedy would be tr(). That needs the class to be a QObject carrying Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. I don't want to change the class declaration or its moc handling just to get strings translated. Task's status texts have the same problem, and I mean to fix them the same way in the same pass. So I will use QCoreApplication::translate with an explicit context string, "DecryptManager" here and "Task" there. lupdate picks up translate calls with a literal context, and at run time they resolve against whatever translators are installed. I need to include QCoreApplication for this. Using the class name as the context keeps entries grouped sensibly in the .ts files.

The .arg(path) placeholders stay after translate, so translators can move %1 wherever their grammar needs it. I'm keeping the source texts exactly as they are, including the trailing space in "Error: could not allocate memory for task %1 ". I'm also keeping the near-duplicate wording between "Could not remove file %1. Does not exist" and "Could not remove file %1. file does not exist.". Tidying them would mean behaviour changes that get mixed into a pure translation change, and existing tests may match on these texts. Both removal-failure branches use the same "Could not remove file %1", and lupdate will merge them into one entry, which is fine.

The kv_log lines stay as plain English. They are diagnostics for logs, not for the user. Translating them would make logs harder to read across locales.

Some edge cases need care. reportError is sometimes called after unlocking, and sometimes from the worker thread in run. translate is reentrant and only reads the installed translators, so calling it off the GUI thread is fine. Nothing about the locking order changes. When no translator is installed, translate returns the source text unchanged. Anything comparing against the English messages should keep passing. Whether such comparisons exist still needs a look.

The translation catalogues need to be regenerated so the new DecryptManager and Task contexts appear. Each language file then needs entries for them. Without entries, users keep seeing English, with no error. A test should install a translator, or a small in-memory one, for a known locale. It should then trigger a refusal, for example calling reloadFailed with an empty failed list, and check that the reported error arrives translated. A matching check should cover Task::statusText. With no translator installed, the test should confirm the English text and the path substitution are unchanged.